When a collection is split across several indexes (shards), each index scores BM25 with only its own document count, total length and term document frequencies. The same document therefore gets different scores depending on which shard holds it, and merged results from several shards cannot be ranked fairly against one another. Callers need a way to gather each shard's figures for a query, sum them, and have every shard score with the summed figures, so that split results match a single combined index exactly. Figures that are incomplete or inconsistent should be refused.

Today InvertedIndex::bm25_search and bm25_search_filtered both go through ranked, which computes n_docs and avgdl from the index's own doc_count and total_length and takes each term's document frequency from the size of its postings list. BM25's IDF and length normalisation are corpus-wide quantities, so a shard computing them locally disagrees with the whole. The fix is to let callers supply corpus-wide figures. I'll add a small struct carrying doc_count, total_length and a per-term doc_freqs map, plus a statistics(query) method that reports one index's figures for every distinct query term, zero when a term is unknown, so summing over parts is just addition. Search takes an optional pointer to that struct that defaults to null, so existing callers keep their behaviour.

Bits matter here: the test requires identical floats. So in ranked I have to perform the very same conversions whichever source the figures come from, casting to float first, then dividing, with no alternate path. A supplied document frequency replaces the postings-list size for each term. A global doc_count of zero must return empty rather than divide by zero. Terms still need local postings to be scored; a term known only on other shards simply adds nothing here.

Supplied figures can be wrong, so I'll add check_bm25_statistics returning kInvalidArgument when a query term has no frequency or one larger than the document count. The Python search binding grows a bm25_statistics argument and passes it through the keyword and hybrid paths, and those Collection methods need the extra parameter too. The test deals 300 random documents round-robin across three parts, sums their statistics, and expects each part's scores to equal the whole index's exactly, including repeated and unknown terms, plus the two refusal cases.